The e2e UI test file carries its own hand-written polling loop for waiting on conditions. Other test code probably needs the same wait behaviour. We want one shared polling helper used across tests, so that timeouts and poll intervals behave the same everywhere and the code is not duplicated.

Today `WaitFor` in the e2e namespace computes a deadline from `steady_clock` plus `ms`. It polls `done()` every 50 ms with `usleep(50000)` until that deadline, then makes one last check of `done()`. This is a private copy of logic that other test code likely repeats. I'm moving it behind a shared helper in the test support code, `testsupport::WaitUntil`, which takes the predicate, a timeout and a poll interval. `WaitFor` keeps its signature, so callers like window lookups don't change, and it just forwards with `milliseconds(ms)` and a 50 ms interval.

I prefer a thin wrapper over rewriting every call site because it keeps this change small. The file needs to include `TestUtil.h`. I still need to confirm the shared helper keeps the final check after the deadline, or a condition that becomes true right at the timeout would fail. A test should pin down three things: the helper returns true as soon as the predicate holds, returns false after roughly the timeout when it never holds, and a zero timeout still checks the predicate once.